The variation of the driving dimension (initial value, final value or increment, number of divisions) can only be read and worked out through the tool window. The code parses the boxes, refuses bad values, derives the missing value and decides whether the set is complete. Because of that, the command-line run builds the whole program and its window just to open a drawing and set a variation.

I want these variation rules to work on the run model alone, with no window. The window should keep behaving as it does now, and both paths must agree on every value, refusal and derived figure.

Today `MajVariation` does everything in place. The local helper `lit` parses each box with `QLocale().toDouble` and stores it straight into `e_.ValeurIni`, `e_.Increment` or `e_.ValeurFin`. When the text is not a finite number, the box is emptied with a « … n'est pas un nombre » placeholder. The divisions box is rounded half to even with `nearbyint` and kept only between 1 and 32767. Then, depending on `Option4`, it either computes `ValeurFin = ValeurIni + Increment * NbPos` or `Increment = (ValeurFin - ValeurIni) / NbPos`. The result is written back through `ecrit`, which gives 15 significant digits with no group separator, and the cursor is put at 0 so the first digits show. The set counts as incomplete when the initial value or the divisions box is empty, when the driver of the derived value is empty, or when there is no `CotePilote`.

All of these rules sit on widgets. That is the reason the command-line `Session` has to build a `Programme`, call `form().demarre` and look at `ValIni->isEnabled()` to tell whether a drawing is prepared.

I could keep the rules here and let the command line fill the `QLineEdit`s. That would keep the window as a dependency of a run that shows nothing. Instead I am moving the variation into the model's `modele::Variation`. Each of its four fields carries its text, the reason its last value was refused, and its tooltip. The model's `evalue()` applies the rules and `complete()` answers whether a run can go ahead. Both paths then go through the same code.

`Animation` becomes a thin layer. `litBoites` copies the four texts and the input mode into the model. `MajVariation` calls `litBoites`, then `evalue`, then `montreVariation`. For each field, `montre` puts the model's text back only when it differs, so a box being typed in is not rewritten needlessly. The cursor still goes to 0 after a rewrite, and the placeholder and tooltip come from the model. `ecrit` and `lit` go away. `refuse` stays here for the speed box only. `fixeVariation` lets a caller set the variation from strings and a `Saisie`. It checks the radio buttons and switches the mode, then compares the `e_` tuple before and after `fixe`. If the tuple changed, it drops the results file and positions just as `majSiChangee` does.

The last position shown also moves into the model. `derniere_` becomes `m_.entrainement.placeA(-1)` and `positionAtteinte()`. `CheminFichierCalculs` delegates to `modele::cheminFichierCalculs`. `valideVitesse` asks the model whether the genre is `Angulaire` instead of reading `Option1`.

Some cases need care. An empty box must still be left alone and not refused. The derived box has to be cleared when its driver is empty. A missing driving dimension must still count as incomplete and lead to `resultatsSansVariation`. The divisions bounds and the half-to-even rounding must not drift. The comparison that follows `fixe` only works if `fixe` writes through to `e_`. I expect it to, but I need to confirm this against the model. The constructor has to wire the model's `avantEcriture`, `refusee` and `positionEcrite` callbacks back to the window. The catalogue reading in `LitCotesParam` and `choisitFiche` moves to the model as well, and `Session` now drives `modele::Modele::ouvre` and maps each refusing `Acceptation` to a message.

Tests should feed the same texts through the model alone and through the window and check that the results match. That covers the derived value's digits, the refusal texts for a non-number and for divisions outside 1–32767, and completeness with and without a driving dimension. They should also check that `fixeVariation` clears the results only when a value actually changes.